The SVG test for qelspectrum's --plot --spectrogram output only checks for substrings. It looks for an XML prologue, "<svg", a width attribute starting with 1000, "<path" and "<image", and a closing "</svg>" at the end of the file. A file that is not well-formed could pass. So could one where those strings turn up in the wrong place, or where the root element is not really SVG. The test should confirm the output is valid XML with an SVG-namespaced root of the expected width, containing a real curve and the spectrogram image.

Right now DrawsAnSvgThatReadsBack reads the whole file with slurp and does string searches. It checks that the text starts with "<?xml" and that "<svg", "width=\"1000", "<path" and "<image" each appear somewhere. It then takes the six characters before trailing spaces and newlines and compares them to "</svg>". That proves little. Mismatched tags or a broken attribute would not fail it. "<path" could be a single stray element, and "width=\"1000" could belong to any element, not the root. The test name promises a file that reads back, so it should actually be parsed.

The project already links cairo and sndfile, so an XML parser seems a reasonable test dependency. I'll use libxml2: xmlReadFile with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so nothing is fetched and parser noise stays out of the test output. If parsing fails, the assertion message should print the first 400 characters of the file, which shows what went wrong. The build files probably need libxml2 added to the test target's include paths and link flags. That still needs checking.

With a parsed tree I can make sharper claims. The root element is named "svg", it has a namespace whose href is the SVG namespace, and its width attribute, read with xmlGetProp, starts with "1000". I'm keeping the prefix match instead of an exact value because the writer may add a unit or a fractional part. Given a width string, I'll free it with xmlFree. For content, a small recursive helper walks element nodes only, skipping text and comments, and counts them by name in a std::map. That needs the map header. The curve should produce more than 10 paths, which is stricter than the old single match. The spectrogram should produce at least one image.

Edge cases: the root might carry no namespace, so I assert that root->ns is non-null before reading href, to avoid a null dereference. An empty document would give a null root, so I assert on that too. Cleanup calls xmlFreeDoc and xmlCleanupParser at the end. If an assertion returns early the document leaks, which is acceptable in a test. The test should pin down well-formedness, the SVG root and namespace, the root's width, and element counts for paths and images.